The program's whole-run tests cover a print system that never answers. They do not cover one that lists its printers and then stops answering partway through, as a CUPS scheduler stopped with SIGSTOP or a hung print server does. We need a test for that case. After the saved printer "Laser" has been chosen, printing a job should wait only a bounded time and then report that the print system does not answer, with nothing printed. The abandoned job must not print once the scheduler resumes, and closing the program afterwards must not hang.

The whole-program tests run through ProgramRun, which can install recording printers, a PDF-only system, a slow listing or a silent socket. None of these lets a test start with a working scheduler and then stop it. I am adding a Stopping kind to ProgramRun. It starts a CupsTestServer of the run's own with a file queue "Laser" and gives the Qt print system StoppingAnswerWait for each question. The server gains pause and resume, which send SIGSTOP and SIGCONT to cupsd, and completedJobCount. Its stop resumes first so terminate can take effect. Because the scheduler changes HOME and CUPS_SERVERROOT, ProgramRun saves both and restores them when it ends.

The test starts the program with PrinterName=Laser and waits until the printer names are known and the printer combo shows "Laser". Then it pauses the server, enters a job and clicks the print button. It checks that exactly one message is asked, with the full three-line text naming the printer and saying the print system does not answer, and that the progress bar stays hidden. It then closes the main window, delivers deferred deletes, checks the window is gone and resets the program. The HangWatch limit of 60 seconds makes a hang in the print or the exit fail the test instead of stalling the suite.

After the program is gone, the test resumes the server and sleeps for two seconds so any queued requests can end. It then asserts zero completed jobs on "Laser" and no laser.pdf in the output. That proves the abandoned job was never handed over late. The scheduler may be unable to start, for example when cupsd is missing. In that case the test skips with the server's reason, but fails when running as root, where the start is expected to work; that check needs geteuid and so unistd.h. Earlier assertions can exit the test while the scheduler is still stopped. I am relying on stop resuming cupsd so teardown does not hang.